A step on a counter kept on the shared server is about to be made in a single statement whenever the row still holds what the desk showed. The store's tests have to hold that quicker way to the same promises as the transaction. A change id already in the journal must never apply twice, even when the row has since come back to the value the change first saw. A step whose answer is lost must count only if the server really committed it. Both promises must be checked on both ways a step can take.

Today `unansweredCommitIsDoneOnlyIfCommitted` opens the store through `CommitCutProxy`. The proxy cuts the connection at the first client message containing COMMIT, either before it reaches the server or after the server had time to commit. Once a step on a row shown as it is runs as one statement, no COMMIT is sent on that path. The existing rows would then stop cutting anything, or would cut something other than the step. So the test needs a second column, `shownStale`. When the row is shown as it is, the proxy cuts at the run of the one-statement step. When the shown row is deliberately wrong (I set `row.item.value` to 7 while the server holds 10), the fast path's condition fails and the caller falls back to the transaction, so the proxy cuts at COMMIT as before. That gives four rows: each cut point crossed with each path.

The proxy therefore has to be told where to cut. For the one-statement case it matches the kept statement's name, `tallyroll_step_`, but skips any message that also carries the statement text `WITH stepped`. That text travels only when the statement is prepared, so the cut lands on the execution and not on the preparation. The window test `retryAfterACutCommitCountsOnce` builds the same proxy and must pass the new argument. Its step is probably on a row shown as it is, so it should cut at the one-statement step.

The second concern is repeats. The fast path's guard is "the row still holds the shown value and copy format". In `repeatedChangeIdAppliesOnce` the row ends at 11 after the raise. I then lower it with a fresh id, which puts it back at 10, exactly what the raise first saw. Re-sending the raise with its old id must not step the row again. The repeat must be caught through the journal's unique `change_id`, not through the row's value. I expect `apply` to still answer with the earlier result, 11, while the table keeps 10. The journal must still hold one `raise` row.

The new assertions pin exactly that: the returned value, the stored value and the journal count after the row has come back. In the cut test, each of the four rows must end with the row stepped once if the server committed and not at all otherwise, on both the one-statement and the transaction path.